The page-link tool carries its own copies of small text helpers: ASCII case-insensitive prefix checks, lowercasing and hex-digit parsing. Other parts of the project carry their own copies too, each slightly different. It also has a hand-written URL resolver that splits the base into scheme, authority and path and removes dot segments itself. That resolver can disagree with how the network layer later reads the same URL, so the tool may report a link that is not the one actually fetched. I want link resolution to agree with the fetching code and the case handling to behave the same everywhere.

Today `PageLinks::resolve` strips tabs and newlines from the reference. If `hasScheme` sees a scheme, it escapes the reference and returns it. Otherwise it picks the base apart by hand. It drops the fragment and takes the scheme, falling back to "http" when there is none. It takes the authority after "//" and the path up to "?". From these it builds the result for each case: protocol-relative, absolute path, empty, fragment-only, query-only and relative. It calls `removeDotSegments` through `withDotsRemoved` and escapes the result at the end. That is a second URL parser next to the one in `kit::URL`, and its choices probably differ in places, such as the invented "http" default or how ".." behaves at the root. Since the fetch goes through libcurl, the parser that matters is the one libcurl uses.

So I want `resolve` to escape the reference, escape the base, and pass both to `kit::URL::resolve`. Whatever that returns is the answer. When it returns nothing, I return the escaped reference as written. That covers "mailto:" and "javascript:" targets and a base that is not a URL at all. I'd rather do that than patch the hand-rolled splitter one case at a time, because any fix there still leaves two parsers that can drift apart. With this, `hasScheme`, `removeDotSegments` and `withDotsRemoved` all go away. One behaviour change needs checking: a base with no scheme used to be treated as http. Now the result falls back to the reference as written, assuming `kit::URL::resolve` rejects such a base, which I still need to confirm. Escaping also now happens before resolution and not after, so escapes that are already in the input should pass through unchanged.

The case helpers are the other half. `startsWithIgnoringCase` lowercased only the text and assumed the prefix was already lowercase. It also used `std::tolower`, which depends on the locale. `isWebAddress`, the keyword checker and the vCard parser each have their own lowercasing or comparison. I'll move all of these to shared ASCII-only helpers in `kit::Text`: `startsWithIgnoringASCIICase`, `equalsIgnoringASCIICase`, `containsIgnoringASCIICase` and `asciiLowercase`. The `printableUTF8` routine that lives in the recruit code moves there as well. In this file, the calls for "on" event attributes, "javascript:" links, "post" forms, "refresh" meta tags, the "url" word in refresh content and the lowercased input `type` switch over to these helpers.

In `literalAt`, the \x and \u escape loop decodes each digit with `isxdigit`, `isdigit` and `tolower`. `kit::hexDigitValue` does the same job and returns a negative value for a non-hex character, so a bad digit still gives `std::nullopt`.

Edge cases to watch: a base with a fragment, where the fragment must not carry over unless the reference is fragment-only; query-only references against a base with an empty path; ".." going above the root; protocol-relative references; and mixed-case schemes in references. `trim` stays local, because it trims every character up to and including space.

Tests should pin down resolution for relative, absolute-path, "//host", "?q", "#f" and dot-segment references against a base that has a query and a fragment. "mailto:" and "javascript:" references should come back unchanged. An unparseable base should return the reference. Case handling should hold for "ONCLICK", "JavaScript:", "POST", " Refresh " and "URL=". Escapes with uppercase hex digits in script literals should decode correctly.